The test that checks SIGTERM ends a headless run with stalled output gives the run only one second to finish. On sanitizer builds or a busy machine that is flaky. The bound should allow for slow builds while still catching a run that ignores the signal.

Today the test sends SIGTERM to the run's process, then calls m_run.waitForFinished(1000) and checks that the elapsed time on the QElapsedTimer is under 1000 ms. After that it checks for a normal exit with code 0 and that no process is left in the namespace. The run should end at once, but a one-second limit leaves too little room when sanitizers slow everything down and the machine is loaded. The likely result is spurious failures that are not a real regression.

The test only needs to tell "ends promptly" apart from "never ends", because a run that ignores the signal hangs for good. So I'll raise both the wait and the elapsed bound to 5000 ms and update the failure message to say 5 s. I'll add a comment saying the run ends at once and the margin is only for slow builds. The exit-status, exit-code and leftover-process checks stay as they are. The stream window's stalled-log close test gets similar slack, up to 3 s. That one needs a lower cap, because a close that waits on the stalled file would take several seconds.